When the aircraft is low down, the air data's maximum speed is 250 kt. The speed schedules bound every predicted phase by that present limit. So a climb above the speed limit, a VMO/MMO cruise and a descent far up the route are all predicted at 250 kt or less. As a result, times and fuel to fixes and the top of descent come out long. Speeds along the route should follow their schedules as VNAV will command them there. The targets for the present altitude should still keep the present limit.

Today SpeedSchedules takes its top speed from `envelope.vmo` and `envelope.mmo`, which are the air data's limits at the present altitude. Several places use them: climbSpeedSchedule's `high`, the VMO/MMO cruise mode (case 2 in cruiseModeSpeeds), and descentModeSpeeds. The same functions also serve the predictions along the route. At 5000 ft the envelope says 250 kt, so a climb at FL150 with a 270 kt schedule is predicted at 250 kt. A mode-2 cruise and descent at FL250 get 250 kt as well. The prediction is then long, and it disagrees with what VNAV will actually fly there.

I'll separate the two uses by the existing `update` flag. It already marks a call that writes the present targets, so it says which bound applies. A small `limits(present)` returns the envelope's limits for the present altitude, and otherwise the airframe's `Adc::vmo` and `Adc::mmo`. cruiseModeSpeeds and descentModeSpeeds get overloads that take this top. The existing signatures pass the present limits, so their callers are unchanged. The speed-limit test in the climb has to compare against `high` rather than `envelope.vmo`. Otherwise a route prediction would be judged against the present limit. The speed limit itself still caps low-altitude phases, so nothing low down is overstated.

The test builds a 250 kt / M0.41 envelope with cruise mode 2 at FL250 and descent mode 1. It then checks four speeds. The climb at FL150 is 270. The cruise and the descent from FL250 are each the lesser of 320 and the truncated CAS of M0.78 at 25000 ft. The present climb target at 5000 ft stays 240, the speed limit less its margin. The present cruiseLimitedTarget must still read 250. Predictions elsewhere may shift; a perf-page expectation probably needs a look.